The result screen shows the diagnosis and the advice but gives no account of how the system reached them. The printed result also carries no date. Users and readers of a printout need both the explanation and the time the result was produced.

Right now Kes2::load fills the disease title and advice text from the conclusion row and gives them nothing more. Tanya explains why each question is asked, and it takes that from the knowledge layer. So the result screen should get its account of how the conclusion was reached from that same layer, keyed by row.code. I'll pass it through rt::explain onto both ui_->diag and ui_->ket. That way the tool tip, What's This and the screen-reader description all carry the same text. I won't hand-build the text on this screen. Keeping it beside the rules means the explanation can't drift from the rules that produced it.

For printing, cetak passes the name, diagnosis title, advice and shownCode_ to print. I'll also pass platform().currentDateTime(). Reading the time through Platform lets the scripted test platform return a fixed date and time, so the printed date is deterministic. The report record and its layout need a new date field, probably formatted with dateTimeText. Tests should pin down that the printed page carries the scripted date and time. They should also check that both result widgets carry the explanation as their tooltip, What's This and accessible description.